A statement object keeps a plain reference to its connection. When the connection is closed or destroyed first, the statement cannot tell. Finishing or destroying that statement later may then touch a connection that no longer exists. The statement should notice the connection is gone and leave it alone.

Today the statement holds `Connection& m_conn` and nothing else about the connection's lifetime. A reference cannot say whether its target still exists. Work the statement does at the end of its life, such as releasing what it prepared through the data layer's own path (the PostgreSQL `m_serverSql` text) or through the `m_query` of Qt's driver, then goes through a dangling reference if the connection went first. Connections and statements are probably not always torn down in a fixed order.

I add a `std::weak_ptr<int> m_connLife` beside the reference. It is an expiry token: checking `expired()` tells whether the connection is still there. The statement does not keep the connection alive and the public interface stays the same. An alternative is a registry in the connection of its live statements, cleared when it closes. That needs bookkeeping on both sides. Shared ownership of the connection would change how every caller holds it. The connection probably has to own a `shared_ptr<int>` and hand a weak copy to each statement it creates. Every place that reaches through `m_conn` at cleanup or execution needs a look, so that it checks the token first.

A test should open a connection, make a statement, destroy the connection, and then destroy the statement and check that nothing crashes. It should also check that running the statement at that point fails cleanly instead of reaching the old connection.